The exit test for the hellrift also checks that a portal on level 3 leads to a fresh level 3. That is a different behaviour crammed into one test, and the lifecycle tests should own it. The exit test should cover only the hellrift-to-level-4 transition, so a failure points at one thing.

The current test enters level 3 with seed 5, hits a Portal, and checks three things: the level stays 3, the portal is no longer in the current level, and the new level has entities. It then hits a Hellrift and expects level 4, a null level3Map, a levelCount of 2 and one hellrift sound. The portal half is about how a level is rebuilt, not about where an exit leads. That belongs with the lifecycle tests, which probably already cover it. I still need to check that before dropping it here, and I'll leave a comment saying where that check lives.

Once the portal half is gone, only one transition happens. player.levelCount must therefore be 1, not 2. The other expectations stay as they are: level 4, level3Map null, and exactly one assets::hellrift sound. I'm renaming the test to AHellriftLeadsToLevelFour so its name matches what it checks. I'm not folding it into the level-four portal test above it, because that one checks that the car keeps its resources, which is a separate concern.